The picture slider in the skinned UI can't be used from the keyboard or by a screen reader. It only takes focus when clicked, so Tab skips over it. When it does have focus, nothing on screen shows that. Assistive technology sees it as a generic widget and gets no role, position or range. Keyboard-only and screen-reader users therefore cannot find or adjust these sliders. The slider should be reachable with Tab, should show a visible focus indication while focused, and should be announced as a slider whose current, minimum and maximum values can be read and set.

Right now PictureSlider sets its focus policy to Qt::ClickFocus, so keyboard traversal never lands on it. Its paintEvent only draws face_ across rect(), so a focused slider looks identical to an unfocused one. No accessibility interface is registered for it either. Qt therefore falls back to a plain widget interface, with no slider role and no value. Keyboard handling already exists, judging by the QKeyEvent include, so once the slider can take focus it is probably usable. The gaps are reachability, visibility and description.

The fix has three parts. I switch the policy to Qt::StrongFocus so Tab works as well as clicks. In paintEvent I call the shared DrawFocusRing on rect() after the face is drawn, when hasFocus() is true. The skin button and the lighting panel's BitmapPicture use the same helper, so the ring looks the same everywhere.

For accessibility I write a QAccessibleWidget subclass that also implements QAccessibleValueInterface. Its role is QAccessible::Slider. interface_cast returns the value interface when asked. currentValue, minimumValue and maximumValue forward to Position, Minimum and Maximum, setCurrentValue goes through SetPosition, and the step size is 1. I could have subclassed QSlider to get this for free, but the widget paints its own picture, and the skin button already uses the factory approach. The factory is installed once through a function-local static, called from the constructor, so nothing needs a global init hook. The factory checks the class name against PictureSlider::staticMetaObject and then qobject_casts, returning nullptr for anything else. Qt's cache owns the interface it creates.

There are a few edge cases. setCurrentValue does value.toInt(), so a non-numeric variant becomes 0. SetPosition probably clamps it, but that needs a look. The ring is drawn only when paintEvent gets past its early return, so a slider with no face shows no ring. Focus changes must trigger a repaint; QWidget probably does that by default, but it is worth checking. Tests should check three things. The accessible interface for a PictureSlider reports the Slider role and exposes a value interface whose values match the slider's state. Setting a value through that interface moves the position. The slider accepts Tab focus.